Building a report over a large collection takes too long, because every archive and terminal folder is read and parsed one after another on a single core. The walk should use the machine's cores so big collections report faster, while the database still receives every record correctly.

Today main hands the ReportStore directly to WalkCollection for each path. WalkFolder visits the archives and then recurses into subfolders in sequence, so all reading, decompression and parsing happens on one thread even on a many-core machine. I want that work spread across threads, but the store writes through prepared sqlite statements and cannot be called from several threads at once. So I wrap it in a visitor that holds a mutex for each call and builds a terminal's row from its files before taking the lock. That keeps the parsing parallel and the database access serialized.

In main I pick a thread count from hardware_concurrency and clamp it to between 1 and 8, since it can report 0. I pass the shared wrapper with that count, and WalkCollection's declaration gains the parameter. A test should check that a multi-threaded walk produces the same rows and problems as a single-threaded one.